In DeviceConnector::OpenLink, opening a USB link repeats the whole RS-485 serial-port step: marking the device active, finding the port and failing with NotFoundSerial. The two copies can drift apart. USB should differ only by its one-USB-device-at-a-time check, with behaviour otherwise unchanged.

Right now the Rs485 case marks the device active, asks context_.session.FindSerialDevice(slot) for a port, sets result_ to ConnectCode::NotFoundSerial when it gets 0, and otherwise stores the port in device.ComPort. The Usb case first loops over slots 1 to kMaxDevices and refuses when another present, active USB device exists. It then repeats that same port lookup line for line. I want one copy. I'll put the Usb case directly above Rs485 and let it fall through after its loop, marked with [[fallthrough]] so the compiler doesn't warn. I'll also add a short comment saying why. I considered a shared helper, but the fallthrough keeps the code in one place without a new name.

The Usb case loses its own braces, so the shared locals now sit inside the Rs485 block. Each early return in the loop still leaves before the port lookup. Tests should pin down four things. USB fails while another USB device is active. Otherwise USB gets a port exactly as RS-485 does. RS-485 never runs the USB check. A zero port gives NotFoundSerial on both paths.